The maker-note tests have grown repetitive. Fujifilm has its own test that builds a note by hand and loops over both block byte orders. That copies the table-driven plain-directory test almost line for line. The only differences are that the note is always little-endian and its offsets count from the note itself. The Minolta camera-settings test packs its table with a hand-written helper and then asserts sixteen fields one by one. I want these folded into compact, data-driven form with the same coverage, so that adding another maker is one entry rather than a new test.

Right now the plain-directory test holds a table of cases. Each case has a make string, a note prefix, a fill function, the expected pairs, and a bool `note_big_endian`. For each case it builds an `IfdBlock` in order `note_big_endian || be` and runs `block_with_note` for both block orders. The Fujifilm test does the same thing in its own loop. It fixes the note to little-endian with `IfdBlock(false, false)` and passes `Base::kNote` so offsets are taken from the note's first byte. Nothing in it needs a separate test except those two parameters.

The table can't absorb Fujifilm yet because it has no base and its byte-order bool covers only two states: forced big-endian, or the block's order. Fujifilm needs a third state, forced little-endian. I'll replace the bool with a small three-value enum (`kBlocks`, `kBig`, `kLittle`). The note order then becomes big when the case says `kBig`, or when it says `kBlocks` and the block is MM. I'll also add a `Base base` member that defaults to `Base::kTiff` and pass it through to `block_with_note`. With the default in place, the existing Olympus, Sigma, Sanyo, Casio and Acme entries need only their bool changed to `kBlocks` or `kBig`. Casio's QVC entry was `true` and becomes `kBig`. The others were `false` and become `kBlocks`. I'm assuming the old calls without a base argument meant kTiff. The default parameter of `block_with_note` probably is kTiff, but I should check before relying on that.

I considered adding just a second bool such as `note_little_endian`. That leaves a meaningless combination where both flags are true. The enum states the actual choice directly. I also considered keeping Fujifilm separate and only adding the base field. That would keep the duplicated loop, which is the thing I want to remove.

The Fujifilm entry must keep everything the old test checked. That includes version "0130", the quality string with its trailing space, Sharpness, White balance, Picture Mode, and Exposure Status. It also includes both 0x1300 records: a LONG of 1 that is read as a SHORT, and a LONG of 0x10001 that does not fit 16 bits and is not read that way. The expected list keeps the same seven pairs in the same order, including "Blur Status" → "Blur Warning". The failure message still names the make and MM/II, so a Fujifilm failure stays identifiable.

For Minolta, the `put` lambda writes each value as four big-endian bytes at `4 * position`. A table of (position, value) pairs with a loop that shifts by `24 - 8 * k` produces the same bytes. The sixteen separate `EXPECT_EQ`s on `got[...]` become a `Pairs` list checked in a loop. Streaming the name into each failure matters, because otherwise a bare mismatch wouldn't say which field broke. The 0x17 comment about max aperture and the final line-count check of 2 + 47 stay as they are.

This is test-only; the maker-note code is untouched. The test should still show that every case passes under both II and MM blocks. That proves Fujifilm decodes as little-endian with note-relative offsets even inside a big-endian block, while Casio QVC stays big-endian inside a little-endian block.